Saving a large map image can take several seconds, and all that time the window shows nothing and cannot be stopped. Whatever the chosen format (JPEG, PNG, BMP, TIFF, GIF, PCX or LBM), the user should see how far the save has got and be able to cancel it. Progress must only move forward and never pass 100 percent. A cancelled save must leave any existing file with that name exactly as it was, and no temporary files behind. Cancelling should not be reported as an error, but a real write failure, such as a full disk, still should be.

Today SaveMapImage picks a writer from the file name and runs it to the end. JPEG, PNG and BMP go through WriteWithQt, which hands the whole image to a QImageWriter. TIFF, PCX and LBM go through our own writers, and GIF goes through WriteGif, each inside WriteFileAtomically. No path can report anything or be stopped part way. The form calls all of this inside Run, so the only outcomes are success or an error message.

I want one optional callback, a TSaveProgress taking a percent and returning false to cancel. It gets passed as a pointer that defaults to nullptr, so existing callers keep compiling. TIFF, PCX and LBM already go through TRgbScanlines, so they can report per row by handing the callback to it. LBM reads the rows twice, once to build the palette and once to write, so it has to tell TRgbScanlines to count two passes. GIF takes the pointer in WriteGif. Those header signatures and the scanline helper still need a look to confirm they fit.

The Qt-encoded formats are harder, because QImageWriter has no progress hook. What it does have is a device to write into. So I wrap the real device in a small QIODevice subclass that forwards each write, adds up the bytes, and turns them into a percent of an expected size. It calls the callback only when the percent changes, and caps it at 99 because the estimate can be low. A cancel is remembered, and the next writeData then returns -1, so the encoder fails in its own way. The expected size is width times height times a per-format figure: 0.35 bytes per pixel for JPEG and 3 for the rest, which fits BMP's uncompressed rows. The size is kept at least 1 so a tiny image cannot divide by zero. When no callback is given, or it is empty, the plain path stays as it is.

PNG output size varies too much with content for byte counting to give a useful bar. So PNG probably moves to its own WritePng, which can report per row, and it takes over from the quality setting we now pass to Qt's PNG writer. That setting goes away here.

Failure needs care. If the wrapped write fails with EFileWriteError and a cancel was recorded, I throw ESaveCancelled instead. If the real file reports an error, I re-raise from the file with RaiseWriteError, so the user sees "disk full" rather than the encoder's vague message. A cancel on the very last write gets no further write to fail, so I check again after the encoder returns. In every case the exception leaves WriteFileAtomically, which is what should keep the old file and drop the temporary one. I hold the callback by reference in the device; that is fine because the device lives only for one call.

The form shows a window-modal QProgressDialog that appears only after half a second, catches ESaveCancelled and returns false quietly, and shows any other exception in a message box. The test should save a textured 1200 by 1000 map in all seven formats with a callback that records each percent. It should check that the list is not empty, is sorted, and ends at or below 100. Then it should save a mirrored copy with a callback that stops at 25 percent, expect ESaveCancelled, and check the file's bytes are unchanged. Finally it should check that the folder holds exactly seven files.